The fuzz target stresses the firmware syntax check and file production, but never the new memory-map check that refuses well-formed HEX files the board could not start from. That check should be fuzzed too, so a refusal can never come without a stated reason.

Right now the fuzzer runs checkFirmwareImage once. Then it fails when a syntax refusal has no fault, and for each of kFlashEnd1024 and kFlashEnd2048 it calls produceAll. checkMemoryMap is a new refusal path that PanelUpdate::prepare runs only when the syntax check passed and the board is not an FPGA. A refusal from it without fault text, or without the unfit flag, would end up as an empty or wrong "cannot be written to this board" line. So I add it to the fuzz loop under the same gate as prepare, check.ok && !fpga. I call it once per flash end, since the window depends on dMaxAdr.

When the gate is closed I use a default ImageCheck, which has ok true, so nothing is flagged. The invariant I want is this: if map.ok is false, the fault must not be empty and unfit must be set. I don't run it on files that failed the syntax check. Its contract assumes well-formed input, and bad input would only report noise.